Loading an INI file today says nothing in three cases: when a file without a mark mixes UTF-8 sequences with other 8-bit bytes, when a key stands twice in one section, and when a section stands twice. In each case the user's data may be misread or silently merged. These cases should count as doubts, like the existing ones. The original file should then be kept beside it, and the message should name the section or entry concerned, so the user can find and fix it.

Now both Init and Pruefe decode the bytes with DecodeDatabaseText. Each then calls Parse, which returns a bare Doubt. Each then lets damagedMark and then undecodable overwrite that doubt. That logic is copied in two places. The decoder gains a mixedEightBit flag, so the order would have to be repeated in both. I move it into one ParseDecoded. It runs Parse, then lets mixedEightBit, damagedMark and undecodable override in rising priority, so the decoding's doubts come before the text's. Pruefe only needs the reason text. Init passes the whole result on.

A bare Doubt cannot say where a duplicate key or section sits. So Parse returns a small struct, Befund, that holds the first doubt and the place it concerns. The place may be empty, and it is left empty for the decoding doubts. KeepDamagedOriginal takes that struct and appends the place in parentheses to the reason text when it is not empty. ReasonTextOf needs text ids for the three new doubts.

Tests should pin these points:
- A repeated key keeps its first value.
- A repeated section reads as one.
- The place is reported with the doubt.
- Only the first doubt found is kept.
- An undecodable file still wins over a duplicate.